Tests often need to hand-edit a file's movie box, for example to point a timecode track's sample tables at far more bytes than the file holds, and then check what error opening or reading reports. There is no simple way to do either today, so such malformed-file cases go untested.

The shared test helpers can copy fixtures, read probed streams and parse a file's whole movie box with movieBoxOf, but they cannot write an edited box back. The MutableMovie API cannot produce deliberately inconsistent tables, such as 64 samples all aimed at the media data box. So I want a helper that takes an edit callback on a parsed MovieBox and saves the result the way our writer does. It retags the old box's type to 'free' at its offset plus 4, keeping its size so it still covers its bytes, then appends the serialized edited box. Rewriting the box in place would change its size and shift everything after it. That would break the chunk offsets that still point into the media data. Appending leaves every existing offset valid.

I also want errorText, which runs a callable and returns the what() of any std::exception it throws, or an empty string when it throws nothing. Tests can then compare message text directly without a try block each time. Exceptions that do not derive from std::exception are left to escape, which is fine in tests. The header needs functional for the std::function parameters. The tests that use these helpers should show that the oversized shared-sample file is rejected or bounded rather than read in full.